Opening one of the economics dialogs and closing it with OK, without editing anything, can still change the record. Each field is filled from the stored value as rounded text, such as a prune age at "%.0f", hours at "%.1f", or a cost per area converted to the display unit. Reading the field back then returns the rounded figure, not the original. Fields the user never touches should hand back exactly what was stored. Figures the dialog works out for itself, such as the pruning job total, should still count as computed values rather than stored ones.

In PruneLRDialog::WriteFields every field is filled through setSliderText from formatted text. Plain values like prune_age, the prune hours and trees per hour go through cfmt. Per-area values like trees per hectare and the job total go through a unit helper's Show with u_.areaFactor(). The slider then only knows the string. When the field is read back, the value is parsed from that string, so a stored 12.37 hours shown as "12.4" becomes 12.4 on OK even though nobody typed. The area-converted values can also drift through the factor and back.

For plain values I give setSliderText the raw stored number alongside the text, so an untouched field can probably return it. For the unit-helper fields I use a showStored call that takes the helper, the stored value, the factor and the format, so the helper and the slider both keep the original. I do this in every one of these dialogs because the same pattern runs through the labour, silviculture, brush, truck and tree-to-truck dialogs. RateDialog::ShowRate gets a flag so callers can say whether they are passing a record value or a worked-out one. The dialog's own computed writes deliberately stay on plain setSliderText, except the cost TreeImprovementDialog::SliderChanged works out, which goes through showStored. These are Compute writing the PruningLabourRate result into IdPruneTotal, Silv2Dialog::SetSource for non-user sources, and the computed branch in LR_PlantingDialog::Refresh. A calculated figure is not a stored value, and I note that in the Compute comment. The rule I follow is to attach the raw value where the record itself is the source, and also to the tree improvement cost worked out in SliderChanged.

A test should open the prune dialog on a record with values that do not round cleanly, in both metric and imperial. It should confirm that OK without edits leaves prune_age, the hours, trees per hectare, trees per hour and the job total bit-identical. Editing a field should still store the typed value. After Compute, the total should come from the displayed calculation rather than an earlier stored figure. How Untouched behaves after the dialog's own writes still needs a look.